The inline getters on WebPageView::Options in the header are padded with hand-aligned spacing, and this spacing does not match what the project's automatic formatter produces. Every formatter run leaves stray whitespace churn behind. The header should be brought in line with the formatter's output so that later changes produce clean, meaningful diffs. Behaviour must not change.

The Options accessors in the header, such as isNativeIntegrationEnabled, getResourceProvider, keepsPageLoadedWhenBrowserIsHidden, getUserDataFolder, getBackgroundColour and getPageHostExecutable, have their braced bodies padded with runs of spaces so they line up in a column. The formatter does not keep that column alignment and collapses each one to a single space before the body. So I am applying the formatter's result rather than keeping the hand alignment and setting the tool to preserve it. Keeping the tool as the single source of truth is simpler than fighting it on every run.

This is whitespace only. Signatures, noexcept, return types and the members returned all stay the same, so no code that calls them is affected. The same formatting pass touches the implementation file, with lambda bodies, empty braces and the ternary continuation, and the on-desk untrusted page host test, with the chained Options builder. Those belong in the same change so the tree is consistently formatted. No new test is needed. Building, and running the existing tests to confirm nothing changed, is enough.